The local file header and the central directory record declare the same entry fields separately, so writing an entry copies them over one by one by hand. A field added to one and missed in the other drifts silently. The shared fields should be defined once and copied as a whole.

Right now `Archive::writeEntry` fills `pending.centralHeader` by assigning nine fields from `local`: version needed, flag, method, time, date, crc32, both sizes and the file name. That is needed only because `LocalFileHeader` and `CentralDirectoryStructure` each declare their own copies. I'll move the common members into one base struct that both inherit. A helper that copies field by field would still list them all. Holding the fields as a member would rename every access such as `central.crc32`. Inheriting keeps the member names, so encoders and readers that use those names should compile unchanged, though I'll check any brace initialisers, since the base now comes first. Assigning through a reference to the base copies only the shared part and leaves `versionMadeBy`, the attributes, `relativeOffsetOfLocalHeader` and the comment alone.

One edge case: the old code never copied `extraFieldData`, but it is in the shared set, so the central record will now take the local extra field. I need to check that this is correct for every caller. A test should write an entry and check that the central record's shared fields equal the local header's, including the name and extra field, while `versionMadeBy` and the local-header offset stay as they were set.